Copying a word that starts with a capital often fails to find it in the dictionary. Only the Latin letters A–Z are lowered today, so "Куче", "ХЛЯБ", "İstanbul" and "Çok" reach the search box with their capitals. "ILIK" becomes "ilik" instead of Turkish "ılık". Copied words should be lowered by the rules of their own language, with the circumflex of "kâğıt" kept. The tray popup should also appear when the selected headword differs from the looked-up text only in case or a circumflex. It should still not appear when the selection is a different word.

Today the clipboard watcher trims the copied text and picks the direction from the script of its first letter. It reads the text into that direction's code page, keeps the first 30 bytes and lowers only "A"–"Z". The tests I am about to rewrite record this as intended: "Куче" keeps its capital, "İstanbul" and "Çok" come through untouched, and "EVCİL" becomes "evcİl". Even the ASCII run in the thirty-byte test is lowered the English way, so "I" becomes "i".

The cause is plain. The lowering is a byte-wise ASCII fold with no idea of the direction. For Turkish that fold is actively wrong, because capital I belongs to dotless ı and İ belongs to i. For Bulgarian it does nothing at all, since every letter sits above ASCII in Windows-1251. The dictionary probably already has per-language case rules; the header will point to dictionary/folding.h. I want the copied word lowered by those same rules, chosen by the direction, rather than by a second, private table. A locale tolower is no answer either: it would get the Turkish I wrong and depend on the machine.

The popup decision has the same flaw in another spot. It shows the popup only when the looked-up text equals the selected caption byte for byte. A selection of "Ev" for a search of "ev" therefore stays silent, even though the list clearly landed on that word. I mean to compare under the direction's comparison instead, which treats "kağıt" and "kâğıt" as the same word. That comparison needs to know the direction, so WindowAfterLookup gets a direction field. A selection of "evet" for "ev" must still give no popup.

Several edge cases are worth pinning. "ILIK" must become "ılık", and "İstanbul" must become "istanbul". Lowering must not strip marks, so "Kâğıt" gives "kâğıt"; only the comparison ignores the circumflex. "ѝ" comes out as "и" because Windows-1251 has no ѝ; that comes from reading the text into the code page, not from the folding. Mixed-script text keeps its current handling. "Кучe" with a Latin e lowers its Cyrillic part to "куч" and keeps the e. Unmappable characters and surrogate pairs still become "?". Both code pages are single-byte, so lowering changes no byte count and the 30-byte limit holds. However, the forty-character ASCII sample now lowers its I to ı, because the first letter is Latin and the direction is Turkish. as_copied must keep its capitals ("EVCİL"), since it is what gets shown and suggested from.

Outside the lowering itself, several things change with it. The header comments on CopiedWord::word and DecideAfterLookup move from "A–Z lowered, byte for byte" to the direction's rules. HeadwordCodePage leaves this header, probably because the code-page choice now lives beside the folding; its callers need a look. The window code that fills WindowAfterLookup has to pass the direction of the look-up.

The tests should pin the new lowering for both languages, including "ILIK" → "ılık", "İstanbul" → "istanbul", "Kâğıt" → "kâğıt", "ѝ" → "и" and the Turkish lowering of the ASCII run. The expectation for "EVCİL" becomes "evcil". In the decision table, the row where only case differs should now show the popup, and a row for a circumflex-only difference should too. A row where the selection is another word should keep the popup off.